When an input or output file's name holds bytes that are not UTF-8, such as a Shift-JIS name or a stray control byte, the "FILE:LINE: KIND: DETAIL" failure message copies those bytes as they are. The message is then not valid UTF-8 and can garble a terminal or a log. The offending text inside a message is already escaped this way. The file name should be escaped the same way, so that every message is UTF-8 whatever the name holds. The name should still read naturally: no added quotes, no cut, and backslashes in paths left as they are.

Today `description` starts its text with the raw `file` string and then appends the line, kind and detail. `quoteText` treats the offending text more carefully. In one loop it writes control bytes (below 0x20, and 0x7f) as \xNN, puts a backslash before '"' and '\', keeps a whole valid UTF-8 character as it is, and escapes any byte of 0x80 or above that does not begin a valid character. Only the detail gets that treatment. A file name with a 0xFF byte or a Shift-JIS byte therefore goes straight into the message, so `describe` can return text that is not UTF-8.

The obvious shortcut is to run the file name through `quoteText`. That is wrong here. It wraps the name in double quotes, cuts it after about 60 bytes with "...", and doubles every backslash, which would make Windows paths ugly and long names unreadable. What I need is the inner escaping loop without the quotes and the cut. So I'm lifting that loop out of `quoteText` into a helper, `appendEscaped(out, text, quoted)`. The helper escapes '"' and '\' only when `quoted` is set and otherwise behaves as the loop does now. `quoteText` calls it with quoted set on the part of the text it keeps, and `description` calls it with quoted unset on the file name. This keeps one copy of the UTF-8 rule instead of two that could drift apart.

One detail changes with the move. The old loop checked whether a character fits against `text.size()`, but the helper sees only the kept slice, so the check now runs against that slice's end. Since the cut is already moved back off continuation bytes, a valid character before the cut should still fit whole. Control bytes in a name become \xNN just as in quoted text.

The header comments for `describe` and `quoteText` need updating to say that the name is escaped except for its quotes and backslashes, and that bytes beginning no UTF-8 character are escaped too. A test should pin a name mixing Japanese, a backslash and a lone 0xFF. In both languages, the Japanese should pass through, the backslash should stay single, and 0xFF should come out as \xFF.